Both the transducer decoding benchmarks and the VAD benchmarks count heap allocations with their own copy of the same code. Each one replaces the global operator new and delete, keeps a file-local atomic counter, and turns off the mismatched new/delete warning. The two copies can drift apart, and any new benchmark that wants allocation counts would have to paste the block in again. I want allocation counting to live in one shared place that every benchmark uses. The reported "allocations/step", "allocations/cycle" and "allocations/chunk" counters should mean exactly what they mean today.

Right now this benchmark file replaces the global operator new with a version that adds one to an anonymous-namespace std::atomic<int64_t> named allocations and then calls malloc, using one byte when the request is zero bytes. It throws std::bad_alloc if malloc fails. Both the unsized and sized operator delete call free. A pragma silences -Wmismatched-new-delete, because the compiler sees a malloc paired with a free through operator delete. The jointStep, jointPredictionOnly and arrayCacheGetReturn benchmarks each read allocations.load() before the timed loop and again after it. They divide the difference by state.iterations() to get a per-step or per-cycle counter.

The VAD benchmark file has a copy of the same block, line for line. Replacement allocation functions apply to the whole program, so a single executable can only define one set. The counter itself, though, is private to each file. That duplication is the problem: a fix or extension made in one copy, for example also counting the array or aligned forms, would not reach the other. A third benchmark would have to paste the block in yet again.

I'll put the replacement and the counter into a shared AllocationCounter.h. Both files will call lorvane::benchmarks::allocationCount() where they read the atomic today. I could instead leave the operator new definitions in each file and share only a header that declares the counter. That keeps the global replacement repeated, and defining it in two translation units linked together would break the one-definition rule. Keeping both the replacement and the counter behind one include removes that risk for any benchmark that is built from several files.

I need to check how the header defines the operators. If the replacement is in a header, the replacement functions probably have to be inline or sit behind a guard. I also need to check that every benchmark target which includes the header is compiled so the header's include path resolves. The build files probably need a look to see where the header lives relative to the sources. Once the block is gone, this file no longer needs <atomic> or <new>, so I'll drop them. <cstdlib> stays because other code here may still use it. The same clean-up happens in the VAD file, which now counts its "allocations/chunk" values through the same function.

The measurement semantics must not change. The count is still taken as a before/after difference across the whole `for (auto _ : state)` loop and divided by the iteration count. Any allocations Google Benchmark makes inside that loop are still included, as they are today. The counter names "allocations/step" and "allocations/cycle" stay the same, so existing baselines remain comparable. I'll keep the relaxed memory ordering that the current code uses. The benchmarks run single-threaded around the loop, so a plain load is enough to read it.

To check the result, the arrayCacheGetReturn benchmark should still report zero allocations per cycle after prewarm, and jointStep should report the same per-step figure as before. A small sanity check is worth adding if none exists: one new expression should raise allocationCount() by exactly one. That would show the shared replacement is actually linked in and has not been quietly skipped, which would make every counter read zero.